The detector reads the current frame's pixels from a frame stored on the engine, so it can only take frames in its padded layout. Callers holding a frame view with its own row stride want it processed directly through the C++ interface, with the same results as a padded frame.

Right now FrontLightTest reads pixels from engine.inputFrame, an ImagePlane the host's frame is borrowed into. It builds each row pointer from frame.pixels plus frame.offset(l, y) and passes frame.bytesPerPixel to lightMask. refreshBackground and the sweep input take the frame from the engine in the same way. So a frame has to live on the engine as an ImagePlane before any test runs, and a view whose row stride differs from the padded layout has no place to go. I'll pass a const FrameRef& into RunPresenceTest, FrontLightTest, refreshBackground and SweepInputFor. I'll narrow inputFrame to stored geometry only, with no pixels, and have processView and getSurvResults share one runFrame path.

In FrontLightTest the row pointer becomes frame.at(l, y). The lightMask kernel loses its bytesPerPixel argument, so FrameRef has to carry the pixel layout, and every kernel implementation needs a look. The mask still indexes by mask.stride. Width and height come from the FrameRef. A test should check that a padded frame and a strided view of the same image give identical results, and that the two kinds of frame can follow each other.